The out-patient cash window saves a posting under whatever doctor code is in the doctor ID box, even when that code is not on the doctor list. A mistyped or unknown code should stop the save with an explanatory message and send the user back to the code box to correct it. Otherwise cash postings carry doctors that do not exist.

Today frmOutPatient::header() fills cashposting::Header with the raw txtDoctorID text, and SaveCashRequests runs the posting check. On a failing row it moves the grid cursor and returns false, and otherwise goes straight to cashposting::post. Nothing asks whether the code belongs to a listed doctor, so an unknown code gets through. The other windows (assessment, receivable entry, request entry) are being taught the same rule through a shared doctorcode helper. I use its isListed lookup on this form's connection and carry the answer in the header as doctorListed. That way the posting check decides, and the form does not grow its own refusal logic.

The form only reacts to a new UnknownDoctor outcome. It shows the check's message and title as an information box, then focuses txtDoctorID and selects its text so the user can retype. cashposting's check probably still needs the new outcome and text added. A test should pin down that an unlisted code is refused before anything is posted, and that a listed code still posts.